The setup command line cannot set the sender address for outgoing mail. Users have to edit the account file by hand, and `--status` never shows which sender is configured. Add a `--from ADDR` option. It should reject anything that is not a single valid e-mail address, accept an empty value, and have `--status` report the sender.

Two smaller problems. Pointing `--password-file` at a FIFO, a device or a huge file can hang the tool or read without limit. And when loading the account produces a warning, such as the file's permissions being tightened, the user is never told.

Today `readPassword` opens a `QFile`, either on stdin for "-" or on the given path, and calls `readLine()` with no limit. Opening a FIFO blocks until a writer appears. A character device can stream forever. An accidentally named multi-gigabyte file is read until its first newline. None of these is a password file, so the tool should refuse them instead of hanging. Passing a size to `readLine` would bound the read but would not stop the blocking open on a FIFO.

The project already has a `readRegularFile(path, maxBytes)` helper, which the account loader and the outbox header reader use. It probably checks the file type before reading and fails with a message otherwise. I'll use it for the path case with a small cap, 64 KiB. Since it returns the bytes, I cut them after the first '\n' myself, keeping the newline so the existing loop strips trailing '\n' and '\r' as before. That keeps "first line is the password" unchanged, including CRLF files.

Standard input can't be checked this way because it is whatever the caller piped in. There I keep the `QFile` on stdin but bound `readLine` with the same limit. The error messages split accordingly: one for stdin, and one for the file that prefixes the helper's error text.

For `--from`, I parse the value, trim it, and if it is non-empty require `isValidMailAddress`. Otherwise I set `c.error` with a message quoting what was given. The outbox code now delegates `isValidAddress` to that same function, so the setup tool and the sender agree on what counts as an address. An empty value is allowed on purpose, so `--from ""` gives a way to clear the sender. I track `fromGiven` separately so that an omitted option leaves the stored sender alone, the same pattern as `caFileGiven`. In `runSetAccount` I call `account.setSender(c.from)` only when the option was given, and the usage text gains `[--from ADDR]` on the `--set-account` line. `runStatus` prints a "Sender:" line showing "(none)" when empty. I'll still check that `setSender` and `sender()` exist on `MailAccount` with the meaning I expect.

`MailAccount::load` now fills `m_warning`, for example when the account file was readable by others and got chmod'ed, or could not be. Both `runSetAccount` and `runStatus` load the account, so both should print `account.warning()` to stderr as "zemvsetup: warning: …" after a successful load. Otherwise the permission change happens silently. The warning goes to stderr so scripts reading the status output are unaffected.

Tests should cover these cases:
- Parsing `--from` with a valid address, with surrounding spaces trimmed, with an empty value, and with something like two addresses or garbage, asserting the error text.
- A round trip through `--set-account` then `--status` showing the sender, plus a second `--set-account` without `--from` leaving it intact.
- A password file that is a FIFO or a directory failing promptly instead of blocking.
- A file over the limit being rejected.
- A multi-line file with CRLF yielding only the first line.
- A world-readable account file producing the warning on stderr.